The AdWizard panel in the admin header lists every titled step as a live link, even for an operator whose rights do not open that page. The header menu already hides such entries, so the guide offers steps that the menu withholds, and following one of them leads to a page the operator cannot use. The panel should agree with the menu. A step whose page the caller's rights close should be hidden and carry no link, while Welcome, Retrieve and the closing links stay as they are.

Right now, whenever the panel is shown, FillAdWizardPanel calls FillLinks, which writes the command link into the Href placeholder of Welcome, of each step in kTitledSteps, of Retrieve and of the closing links. Any placeholders still left are handled by FillRest, which gives each step kHiddenLink and the plain weight and colour. Rights never come into it. The panel fills from the template and state alone, while CPageFrame::FillHeaderMenu checks rights on its own and writes kHiddenLink for the entries the caller may not open. That is why the two disagree.

I don't want to pass rights into the panel code. It is declared pure, and working out rights there would repeat what FillHeaderMenu already does. FillHeaderMenu will instead return the commands it closed. That covers the per-entry rights checks, plus PageCapacity, PageCapacityDay, PagePosition and BannerType when global rights are below 1. GetPageHeader passes that list through GetAdWizardPanel into FillAdWizardPanel. The new parameter defaults to empty, so existing callers behave as before. In FillLinks a titled step is offered only when its command is not in the list. A closed step is simply skipped, and FillRest then hides it, which keeps to the path FillRest already takes. The returned string_views point at the commands that FillHeaderMenu pushes. These are probably literals in the entries table and the inserted list, but their lifetime still needs a look.

Hiding the link alone leaves the item visible, so the template gets a new {<Step>Hidden} placeholder. It is "" for an offered step and " hidden" (an attribute of the item) for a step that is not offered. The header comment documents this, and the panel templates need the placeholder on each step's item. Welcome and Retrieve are always offered, as are the closing links. When the panel is not shown, FillRest still fills the Hidden placeholder with " hidden", so no raw placeholder is left behind. MarkStep runs after FillLinks and could still make a closed step bold if the query names it. I should check whether that case can happen.

Tests should cover these cases. With an empty list, every step gets an empty Hidden and a real Href. A closed step gets " hidden" and kHiddenLink. Welcome and Retrieve stay linked even if their commands appear in the list. When the panel is not shown, every Hidden placeholder is filled. At the frame level, a caller without global rights gets a panel with the PagePosition-type steps hidden.